When a trait takes a base trait (`trait TB1 is TB0`) and a model takes both (`with TB1` then `with TB0`), the TB1 taking is refused for sharing TB0 (20017). The kept TB0 taking then refuses its own bad narrowing, `h.x becomes Q`, because Q is no T0 (20005). That refused narrowing still shapes how a derived model sees `h.x`. Once both are reported, the member should keep its declared type T0. Writes such as `z0: 5` should land, `q` should be unknown, and a narrowing within T0, such as `becomes T3`, should stand.

In `BindLhsTypesVisitor::keptDeclaration`, `found` is the declaration the search met for a member path, and `kept` is what the kept takings leave. There is already one case where the function clears `found` so that a write meets the member as the kept lines leave it. When `kept == found`, though, the result comes back unchanged. Here the search reaches `h.x becomes Q` through the refused TB1 taking. The same declaration also lives in TB0, which the kept taking holds, so `kept` and `found` are the same object. The narrowing therefore passes as though a kept line gave it, even though the kept TB0 taking refused it. Probably this is why, under M, `h.x` is treated as Q: `q` is accepted, `z0` is rejected, and `becomes T3` is judged against Q instead of T0.

My fix is a second case beside the existing one. If `kept == found`, the operator is `TokenType::Becomes`, and no kept line actually gives that key, then set `found` to nullptr so that the member's declaration stands. Which lookup answers "no kept line gives it" depends on `below_own`: it is `kept_takings->keptBelowOwn(searched, key)` when `below_own` holds, and `firstThroughKeptTakings(searched, key)` otherwise. I limit the check to `Becomes`. Ordinary assignments reached this way still count as the trait's defaults, and the expected output keeps `b: 2` from TB0. I considered dropping the narrowing when it is first refused, but the refusal happens in the taking's own context. The taking itself stays kept, so its other lines must still apply.

There are edge cases. A narrowing that a kept line does give, not met through a refused taking, still needs the kept lookup to find it so that it is not cleared. The refusal diagnostics should not change: 20017 at line 18, column 10, and 20005 at line 13, column 17, must appear exactly once each.

The tests should pin two things down. First, a block write under M to `h.x` with `q: 19` and `z0: 5` reports 20002 on `q` at line 22 and produces `z0: 5`. Second, `h.x becomes T3` with `h.x.z3: 7` stands with no further diagnostic and yields z0 0, z1 1, z3 7. Both cases keep `b: 2`.